The test helpers that drive the lesson window click navigation buttons and activity tiles by bare array indices. Examples are cmdNavigate[2] for Continue, cmdNavigate[3] for return to menu, and picNav[2] or picNav[4] for the examples and lesson-test tiles. The starting activity defaults to a bare 0. A reader cannot tell which button a step presses without looking up the form layout, and a mistyped index compiles fine. The scripted-student steps, and the tests that use them, should name the button or activity they mean, so each script reads as what the student does.

Right now the step builders in this helper file use literal indices. Continue and ContinueUntil click cmdNavigate[2]. LeaveAtPause and LeaveAtAnswerWait click cmdNavigate[3]. StartLessonTest clicks picNav[4] and ExampleOfSeed clicks picNav[2]. RunPassesFrom takes an activity that defaults to 0, and the same number also ends up in gActivity. That double use matters: the picNav index and the gActivity value share one numbering, since choosing the examples tile leads to gActivity becoming 2. So one set of activity names should serve both the tile index and the activity value. A separate set should cover the cmdNavigate buttons.

I'll use named constants that the project probably declares next to the lesson window: kNavContinue, kNavReturnToMenu, kActivityLessonTest, kActivityExamples, kActivityStart. Each literal gets swapped for its name with the same value, so behaviour does not change. I'm not adding wrapper functions like ClickContinue, because the tests also read positions and visibility of these controls, for example the Left and Top of the Continue button and the hidden per-screen buttons. They need the index itself, not an action. The per-screen buttons at i + 5 are probably best written as kNavFirstScreen + i, so that constant's value needs checking against that offset.

Other test files need the same change. The divisibility tests click picNav[3] for practice and compare gActivity to 2. The frame tests use cmdNavigate[0], [5] and [8] for previous screen, end example and begin example, and expect gActivity 3 after declining another example. The lesson-window layout tests check Continue and return-to-menu positions. No new test is needed. The existing suites should pass unchanged, and that shows every constant matches the index it replaces.